StoreSettings exposes the store's receipt paper as `paperWidth()`, but the value it returns is a paper code ("K58" or "K80"), not a width. The template side already calls the same field `paper`, so the two names disagree. The accessor should be named for what it returns, so that assigning it onto a template reads naturally and callers aren't misled.

Today `StoreSettings::paperWidth()` reads `sell_paper` with a default of "80mm". It returns "K58" when the text starts with "58" and "K80" otherwise. The header comment documents exactly that. SellingCore then copies it into `state.billTemplate.paper`, which is a paper code, not a width. So the name is the only thing wrong. I rename it to `paper()` to match the template field it feeds, and keep the mapping and the default untouched. Other candidates such as `paperCode` would add a third term where `paper` already exists on the template.

The rename has to reach the declaration, the definition, the SellingCore assignment and the fuzz check that asserts the result is "K58" or "K80". In the unit test, the default-state check and the data-driven test also move to the new name. I rename the test slot and its `_data` function together to `paperSize`, because QTest pairs them by name. The existing rows, for example "58mm" mapping to "K58" and "K58" mapping to "K80", still pin the prefix rule. Any other callers still need a grep.